Writing rows to the database costs more than it should. Every connection carries SQLite's internal locking even though each connection is only ever used from one thread. Every bound text value is also copied more than once per row. Bulk inserts should avoid this overhead.

Today open_existing opens the database with OPEN_READWRITE only, and create opens it with OPEN_READWRITE | OPEN_CREATE. Neither asks for a locking mode, so the connection probably runs in whatever threading mode SQLite was built or configured with, which may be serialized. That means a mutex is taken on every call. Our model is one connection per thread, so that locking does nothing for us. I am adding OPEN_NOMUTEX to both paths. That puts each connection in multi-thread mode, which still lets separate connections live on separate threads. I still need to check the code that shares a Database to confirm that no connection really crosses threads. The comment on open_existing should state this assumption.

Alongside this, RowWriter::text currently builds a std::string temporary for bind, and SQLite then copies it again. I plan to keep one reusable string per column in values_, sized columns.size() + 1 because bind indices start at 1, and to bind it with bindNoCopy. Because of that, each string must stay unchanged until the row is inserted. Tests should check that text round-trips correctly over many rows, and that an index past the column count throws.